The output-file fault tests are scattered and duplicated. The app test spawns a child process to check that a file-size limit past the list file is reported and not fatal. The list-file tests keep their own scoped file-size limit and a directory-in-the-way case. The search tests rebuild the footer by hand. Meanwhile a shared fault table already exists to run each output fault through both the recording host and the real dialog. I want each fault covered once through that shared table. The per-file copies and their leftover helpers should go, so that each fault has one test to fix when behaviour changes.

At present the app test file does more than check InitInstance. It also has RunBeyondTheFileSizeLimit, which shows the dialog, lowers RLIMIT_FSIZE to 4096, types 100000 into the upper field and clicks Start. It then expects a single message box reading "ファイル 2-100000.txt を書き込めませんでした" and a dialog that stays visible. All of this runs under EXPECT_EXIT. The list-file tests have their own FileSizeLimit RAII class, which ignores SIGXFSZ, plus a test where a directory sits at the stream path. Each of those is the same kind of fault the file_faults header is meant to describe once. The header says so itself: one table, run by the search tests with a recording host and by the dialog tests with the real dialog, each row in a child process that can lower its own limits.

So I'm cutting the file-size test from the app test. Its includes go with it: sys/resource.h, QLineEdit, QPushButton, QTest, cstdio, cstdlib, filesystem, string, MessageBoxCloser and UrlRecorder. That leaves only the modal-dialog test, with QTimer, TempWorkDir and the app headers. I'm not moving the 4096-byte setup anywhere by hand. The fault table should already carry a file-size row, and whether it does, and with which message, still needs a look before I rely on it. The same cleanup applies in the list-file tests. Their local Footer becomes a shared ExpectedFooter from ListBytes.h. In the search tests, DialogRun gives way to RecordedRun. While I'm there I'm adding the reject and accept cases that the table doesn't cover, such as overlong digit strings and a bare sign.

Edge cases to keep in mind: the dialog side must still check that the box text names the file and that the dialog stays usable afterwards. SIGXFSZ must be ignored in the child, or the process dies instead of reporting. What the shared rows should pin down is one message box, no crash, and what is left on disk.